On a slow or busy desktop, the window manager can frame the books' title list (the list that opens from the Books place on the strip) late. While the list is being framed, it is told the size it was first built with, from before its lists gave up room to fit the screen. It only learns its real size once it shows. At small screen scales, the list can then stand in its frame with too much of its plain navy background showing around the two lists. Whatever size it is told meanwhile, the list should end up fitted to the size it really has. Its two lists should fill the window, with no more than a thin margin of navy, and the window should keep the size the program gave it.

The placement code fits a window on screen by letting its lists give room, or by wrapping it in a scrolled view when it is too large for the free area. It assumes that the size it sets is the size the window keeps. A manager that frames a window slowly breaks that assumption. It can hand the window a stale configure with the size the window was made at, and the real size only after it maps. Probably the fitting code reads the stale size, or lays the window out for it, and leaves the lists sized for a window that no longer matches. That would show navy around them.

I want the fitting code, including `tk::fitOnScreen` and whatever it calls, to lay the window out for the size it actually has whenever the window system reports one. Fitting the window again once it is framed should restore its fitted size. Lists that already gave their room must not give more, and a scrolled view must keep its page at the designed size. I could try to ignore configures that arrive before mapping. But the window system decides a window's size, and a later honest resize would then be lost. Filling whatever size the window is told, and fitting again when framed, handles both cases. Exactly where that hook goes in the placement code still needs a look.

The toolkit tests pin this down without a real manager. A frameless window whose two side-by-side lists were shrunk to fit the home area is resized through its `QWindow`. The cases are to its made size, wider only, taller only, and smaller than fitted. After `fitOnScreen`, its size and both lists' geometries must equal the fitted ones, and there must be no scrolled view. A scrolled window told its designed size, or something smaller than fitted, must have its view fill it with every part of the page reachable. Fitted again, it must take back its fitted size, keep the same view with the widget at the designed size, and show the same scroll bars as before.

The end-to-end check runs under the `talvira_late_frame_manager` helper at a 1024×600 screen, at scales 6, 8 and 12. It opens the books' list found by `frmMafatih::AllTitles`. That helper lists the window only after it has told it everything. The test therefore pings the window twice with `_NET_WM_PING`. The first answer means the program has read all the configures. The second means it has also sent any resize it made in reply before answering. For this I am adding `XDesktop::answersPing`. It uses its own display connection so that it does not take events meant for another reader, and it watches the root window for the echoed ping carrying a mark.

I am also splitting `XDesktop::picture` out of `screenshot`, so the test can read pixels directly. The test waits until plain navy, qRgb(0, 0, 128), covers less than 0.15 of the list's client area, clipped to the screen. An empty clipped area counts as all navy. It then checks that the program's minimum size hint equals the client size the window stands at.